Before sending a request, the job client should check who holds the relay's port. If that user is neither root nor a service account named in the shared preferences, nothing should be sent, and the caller should get a distinct error with a readable reason.

Today the relay's error codes cover a failed connect (71000), a missing answer body (71020), and a broken or oversized answer. CallServer returns whatever ProcessRequest reports and, on success, reads the answer. None of these outcomes means "refused before sending", and nothing carries a text reason back to the caller. I am adding a new code, 71001, next to the connect failure. I am also adding a string member, m_refusal, that records why the last request did not go to the relay. CallServer turns that string into the message only when the result is the new code. I prefer a member over widening ProcessRequest's signature, because that function probably has many return paths and callers, and only this one outcome needs text.

The owner check itself still has to go into the request path, probably inside ProcessRequest. It must refuse before anything is written to the stream, and it needs the list of service accounts from the shared preferences. m_refusal should be reset or overwritten on each request. Tests should pin down four things. A port held by another user returns 71001, with a non-empty message and no bytes sent. A port held by root or by a listed service account proceeds as before. Other error codes leave the message untouched. A reason from an earlier request does not show up later.